The main form gets only a bare page path and deletes it through a static helper that removes any path, even when this instance never got the page's lock. The form should work with the temporary page itself, so only a page this instance holds gets written, shown and deleted.

Today Form1 takes a path string. MakePage writes the page and then makes the viewer navigate to it and show itself. On the way out, TemporaryPage::deletePage removes whatever path it is given, whether or not this instance holds the lock. I am handing Form1 the TemporaryPage by reference. Deletion becomes a member that removes the page only while the lock is held. MakePage only writes the page, and the caller shows it once the write succeeds. Since the form keeps a reference, I make TemporaryPage non-copyable. The sweep of pages left by ended owners still removes files directly under its own lock.

The test failedRunSaysSo must now build a TemporaryPage whose program and user folders are both a plain file, so nothing can be written under it. The page's name is chosen inside TemporaryPage, so the test can learn the full path only from page.path(). It should check that exactly one "Error" message appears, that its text contains the native form of the bad folder, and that no result window opens.